The slide canvas benchmark test keeps its own private helper for writing gradient pictures (backgrounds and image elements) into an assets folder. Other canvas tests need the same kind of picture and now take it from a shared sermon test fixture. That leaves duplicate, drifting copies of the same setup code. The benchmark should build its busy document from the shared picture helper, so that all canvas tests make their test images the same way. The benchmark's behaviour and the document it builds should stay as they are.

The benchmark file defines a local `write_picture` in an anonymous namespace. It paints a linear gradient from one colour to another across an RGB32 image of the requested size and saves it under "assets/" in the given folder. It returns the relative path, which `busy_document` then uses for the cover background and for each image element. The shared fixture header under ui/sermon_player now serves the other canvas tests, and it probably offers `test::write_picture` with the same signature: folder, name, size, from colour, to colour. Keeping a private copy here means two definitions that can quietly diverge.

So I drop the local helper and its `QLinearGradient` include, include "ui/sermon_player/sermon_fixture.h", and qualify both call sites as `test::write_picture`. The file already does `using namespace veridane`, so `test::` should resolve to `veridane::test`. I keep `QImage` and `QPainter`, since other parts of the file may still use them; that needs a look rather than a blind removal. I also need to check two things about the shared helper. Does it save relative to "assets/" the way the old one did? And does it return a relative path? `busy_document` still creates the assets directory itself and stores the returned value directly. If the helper differed, backgrounds would fail to load and the benchmark would measure something else.

No new test is needed. The benchmark should still build and run, and its slide should still show an image background and image elements that load, which confirms the shared helper matches the old one.